The gradient caption source doesn't follow the project's formatting conventions. The `qdrawutil.h` include sits apart from its group at the end of the Qt includes, and one `fillRect` call in `paintEvent` runs past the column limit. Tidy both so the file passes the formatter cleanly, without changing behaviour.

Right now the includes after the widget's own header are ordered QAbstractButton, QEvent, QFontMetrics, and so on through QWindow, with the lowercase `qdrawutil.h` tacked on last. An ASCII-ordered include sort, which is probably what the formatter config asks for, puts lowercase names after uppercase ones. So that sort would leave it where it is. The fix is to move it first in the group, though I haven't pinned down which sort rule produces that order. In `paintEvent`, the gradient loop makes one long `painter.fillRect(left, area.top(), right - left, area.height(), GradientStep(...))` call that goes past the line limit.

I'm only reordering and rewrapping. I'll break the call after the height argument and align the `GradientStep` argument under the opening parenthesis. Moving the include doesn't affect compilation, because each of these headers is self-contained. Nothing changes at runtime, so no test is needed. The check is that the file still builds and that running the formatter over it produces no further changes.